The hire and wage staff pages each wire their own grade entry fields and their Submit and Reset buttons in their constructors, repeating the same guarded connections word for word. A page that forgets a connection silently loses that behaviour. The shared staff page should own this wiring once, so each page only states what an entry change, Submit and Reset do.

Today StaffPage's constructor binds only the link back to the personnel hub. Each derived constructor, in WageWindow and NewHireWindow, then calls the OnEntryChange template. That template casts this to the page type and passes a member pointer through BindEntry, which wraps it in a std::function. The constructor also connects SubmitBevelButton() and ResetBevelButton() to the page's own actions under platform::guard. The only per-page differences are which handler runs for a grade (GradeCheck versus ChangeRule) and what Submit does. I would rather make these pure virtuals on StaffPage and connect them in its constructor than keep the template, the cast and the std::function.

Calling virtuals from lambdas connected in a base constructor works only if no signal fires before the derived object is complete. The constructor already sets the control texts before it binds anything, so building the page runs no handler. Event_Open still runs after the bindings, as before, and StaticText*_Open now runs after them too. With the connect calls gone from the .cpp files, the Guard includes there can go too, as can the functional include in StaffPage's header. A test should check that typing in each grade's field reaches that page's handler for the right grade, and that constructing a page runs no handler.